When a program hits a trap such as __builtin_trap, the fault report goes wrong. It should begin at the trap instruction, list no bogus frame above it, and then show the real caller. When the compiler has split the trapping function's code out of line, the report should still give that function's own name, not a clone name.

captureFaultStack decides that a fault is an instruction fetch from nowhere, such as a null function pointer, whenever si_addr equals the pc. It then reads the word on top of the stack as the caller's return address. That test holds for SIGSEGV, but for signals like SIGILL the kernel reports si_addr as the faulting instruction's own address. A trap therefore looks like a fetch fault, and whatever sits at the stack pointer gets inserted as a frame. I will pass signo into captureFaultStack and treat si_addr == pc as a fetch fault only for SIGSEGV. The pc == 0 case stays as it is.

The naming problem is in functionName. For a DW_TAG_subprogram it looks up the symbol at scope.lo. When the function has a cold part placed elsewhere, that lookup can find the clone's own symbol, so the report shows the clone name. I will look the symbol up at the function's entry instead: use dwarf_entrypc, fall back to the first range from dwarf_ranges, and keep scope.lo if both fail. The test runs the "trap" scenario and checks four things: SIGABRT, the first entry at the __builtin_trap column of @trap-site, no "clone" in that entry's function name, and mainTerminal as the next entry.